When the internal-standard editor changes the surrogate groupings in memory, the main window's Calibration menu does not catch up. It can stay enabled for groupings that are now invalid, or stay closed after they are fixed. The menu should match the groupings currently in memory every time the main window reappears and every time Calibration is opened.

Right now the menu state only reflects the groupings as they were checked at load time. The load command calls check_surrogate_groupings and then after_surrogate_file_in_step. After that, Calibrate1Click just calls menu_state.on_calibration_menu_opened with the library and surrogate-file flags, so an edit made in a task window never reaches surrogate_limits_invalid or the menu. I'll add a helper, follow_groupings_in_memory. It tests the groupings in memory and updates surrogate_limits_invalid, but only when a surrogate file is loaded. Then it tells the menu through follow_groupings. Invalid groupings should close Calibration and its New item.

The main form calls this helper in two places. One is a new showEvent override, which calls QMainWindow::showEvent first, then runs the helper through run_command, probably so an abort is contained, and then calls show_menu_state. The other is the start of Calibrate1Click, before on_calibration_menu_opened. The header needs the override declared, and the source needs the QShowEvent include. Hooking into showEvent is better than making each editor notify the form, because it covers any window after which the main window shows again. A test should check two cases after an edit in memory. Groupings made invalid should close Calibration. Valid groupings should reopen it. With no file loaded, surrogate_limits_invalid should stay as it is.